The database does not actually have its own icons. The icon count is always zero, GUID lookups always fail, and copying an icon between databases always returns -1. As a result, records that use custom icons lose them when they are copied from another database, and icon changes are logged without the icon's GUID. The database needs a real, usable collection of its own icons.

Right now TPwdBase only has stubs for its own icons. OwnIconCount returns 0, OwnIconGuid returns an empty TGuid, FindOwnIcon returns -1 and ImportIcon returns -1. So TPwdItem::SetIconIndex never attaches a GUID to the change entry. TPwdItem::AssignIcon always falls back to index 0 for a custom icon that comes from another database. I plan to replace the four stubs with a TIconList member, constructed with the owning base, and expose it through a const and a non-const Icons() accessor. Adding more ad hoc forwarding methods would only duplicate what the list already provides: GetCount, GetIcon(k).Guid, IndexOfGuid and CopyIcon. The header then needs to include database/PwdIcons.h.

The callers in the item code have to move to the new API. There is one edge case. The old FindOwnIcon(OwnIconGuid(k)) call never checked whether k was in range. Now AssignIcon has to check k against the source database's icon count before calling GetIcon, and use position -1 when k is out of range. A test should check several things. Assigning an icon between databases should reuse a matching GUID when one exists. It should copy the icon only when the target database allows "A". An out-of-range icon number should map to 0. SetIconIndex should record the icon's GUID in the change entry.